The project outline in a document window is run by a generic data source that knows nothing of its document. The document therefore acts as its listener, relays expansion and selection events to the Gantt canvas's controller, and handles the resource-inspector hook itself. The task list's columns are also never applied. The document passes an empty column list and only clears the outline's menu. The outline should instead be driven by a document-aware controller, like the canvas's. It should honour the application's arranged task-list columns and follow view-mode changes.

Right now the constructor builds a DMProjectOutlineDataSource, registers the document as its listener and gives it the shared YMD date formatter. awakeFromNib wires that source in as the outline view's data source and delegate. The document then implements listener callbacks: projectOutlineWillShowResourceInspector deselects the project view, and the expand/collapse and selection callbacks only forward to m_objectViewDataSource. applyingTaskListColumns ignores its argument and just clears the outline menu. The document is a switchboard for a component that could talk to it directly.

I want a controller, DMProjectDocumentProjectOutlineDS, that holds a reference to the document and reaches it through a DMProjectOutlineDocument interface. That interface exposes objectViewDataSource, which becomes an override, and projectOutlineViewMenu. The forwarding callbacks move into the controller. The document keeps small entry points only: projectDidChange from setProject, attachToOutlineView from buildGanttPage and awakeFromNib, detachFromOutlineView from detachViews, plus reloading, column application and showColumnsForViewMode when the view mode changes. Columns come from DMApplicationDelegate::taskListArrangedColumnDictionaries. setTaskListColumnHidden writes back through the delegate. A listener interface would keep the generic source, but the column logic needs the document's outlets and menu anyway, so this mirrors the object-view controller.

Lifetime matters. The controller holds a reference to the document and reads outlets, so the destructor resets it before the window and the object-view controller go. Calls in detachViews are null-checked, though the destructor calls detachViews before it resets it. buildGanttPage now attaches before sizing the filler, because the header only gets its columns once attached. itemForObject becomes static. Tests should check that columns follow the arranged settings across a view-mode switch, that selection and expansion still reach the canvas controller, and that closing a document leaves no dangling delegate.